The device monitor signals "a device arrived" when a USB device or a FireWire node appears. The disk behind that device is not ready to enumerate at that point. usb-storage waits before it scans, and the disk driver still has to read the capacity and the partition table. So anything that reacts to arrival looks too early and misses the disk. The monitor should report arrival and removal of the disk itself and of its SCSI generic node. It should not report partitions, USB devices or interfaces, FireWire nodes, or change events.

Today `UdevDeviceMonitor` subscribes to two kinds of device: the "usb" subsystem with devtype "usb_device", and the whole "firewire" subsystem. `Drain` skips FireWire units, which are the sysnames containing a dot, so each node is reported once. It turns "add" into Arrival and "remove" into Removal. The tests pin this down. One checks that a USB device gives one Arrival and one Removal. The other checks that a FireWire node and its unit give one event each way.

The trouble is timing. A USB or FireWire device shows up well before the block device it carries. usb-storage delays its scan, and the sd driver reads the capacity and the partition table before udev has the disk's properties in its database. The arrival event fires while the disk cannot yet be enumerated, so the consumer looks and finds nothing new. The events that actually mean "look now" are the block disk's and its sg node's. I'll change the filter to "block"/"disk" plus "scsi_generic" with any devtype. A disk and its sg node can come in either order, for example when the sg module loads later, and either one may be the half that completes the pair. So both are reported, and one disk attach can yield two Arrivals. That is acceptable because the consumer only re-enumerates.

One alternative is to keep watching USB and FireWire and add a delay or a retry. That guesses at timing the kernel already announces. Another is to watch only the disk. That misses the case where the sg node is the last piece to appear. Watching partitions would add noise, because one disk brings several. So the kernel-side filter gets exactly the two matches. I'll also repeat the check in `Drain`: keep the device only if its subsystem is "scsi_generic", or it is "block" and `IsDevtype` says "disk". The netlink socket filter should already drop everything else, but a sender that bypasses it, or a filter the kernel refused, must not turn a partition or a USB hub into news. The FireWire dot-skipping logic goes away. Change, bind and unbind still produce nothing, since only "add" and "remove" map to events.

The class comment in the header describes USB and FireWire, so it has to be rewritten. It should cover the new scope, the reason for it, the either-order pairing, and the exclusion of partitions and non-add/remove actions. The diagnostic line for a failed setup stays as it is.

The test should tell the whole story in one sequence. First add a USB device, its interface and a FireWire node, and expect `Drain` to return nothing. Then add an sg node under the interface, expect the fd to be readable, and expect one Arrival. Next add a disk under the interface with a partition under the disk, and send a "change" on the disk for a media change. That should give exactly one Arrival, for the disk, not for the partition or the change. Then remove everything: partition, disk, sg node, interface, device and FireWire node. That should give exactly two Removals. After that the fd should not be readable, a second `Drain` should be empty, and there should be no diagnostics.

The old FireWire test goes away, because FireWire nodes are no longer reported at all. The scenario above already asserts that a FireWire node produces nothing. All six testbed paths are freed at the end.